Add, edit and delete each repeat the same begin, run, roll-back-on-failure and commit sequence, and the delete handler carries a full copy. The three handlers should share one transaction path so they fail and report errors the same way, and a fix lands in one place.

Today Plugins::Del opens a transaction with ctx.db.Begin() and copies LastError on failure. It runs the delete SQL through RunClient with kDelete and rolls back if that fails. It then calls CollectPushes followed by Commit. If either fails, it fills error from LastError only when CollectPushes left it empty, rolls back and clears ctx.pushes. Add and Edit carry near-identical blocks. I want to move them into shared helpers declared next to CollectPushes.

A single all-in-one function does not fit the three handlers. Edit runs two statements and merges their changes. Add inspects the inserted key between running and committing. So I split the work into three steps: begin, run one statement (with rollback on failure), and collect-then-commit. Each step returns false with error set, so Del becomes two short conditions.

The behaviour must stay exact. An error message from CollectPushes must not be overwritten, and pushes are cleared on the commit-failure path. Tests should check three things. A failing delete statement returns the database error and leaves no open transaction. A CollectPushes failure keeps its own message and empties ctx.pushes. A successful delete commits and queues its pushes.